The query methods on PyTrace (find, parallel_find, parallel_count, changed_at, changed_at_scope, transitions, signal_stats and find_with_values) keep the interpreter lock for their whole run. A long search on a large trace therefore stops every other Python thread until it ends. find also finishes its whole scan before it makes a single Python integer, so the two steps cannot overlap. The pure native work in these methods should let other Python threads run, and find should return its result sooner on large matches. The results must not change.

Today each of these methods parses its arguments, calls the engine routine directly on trace_of(self) while holding the GIL, and then converts the result: index_list_to_py, u64_to_py, change_list, or a hand-built list or tuple. The engine work needs no Python objects, so there is no reason to hold the lock during it. The Python objects are made only after the engine returns. The fix for most methods is simple. I read the trace reference and the parsed argument while the lock is still held, run only the engine call inside without_gil, and convert once the lock is back. parallel_find, parallel_count, changed_at, changed_at_scope, transitions, signal_stats, and the trelm::find call inside find_with_values all follow this pattern. I bind trace, expr, index and name to locals first so the lambda captures only plain C++ references and values. I still need to check that the text argument and the parsed Expr stay valid while the lock is released. They are probably backed by objects the caller keeps alive. I also need to check whether anything can modify the trace from another thread while a query runs unlocked.

find needs more than that. If I only wrapped trelm::find, the scan would still run first and the conversion of every index to an int would follow in one serial pass. On a large result that second pass takes a real share of the time. So find reads the results from a FindStream instead. The stream runs the scan on its own thread and returns parts of ascending indices. Each call to next() is made without the GIL. The ints for one part are built with the GIL held while the scan keeps producing the next part. An empty span means the end, so I have to confirm that FindStream never returns an empty part before the scan is done. I also have to confirm that the returned span stays valid until the next call to next().

Because the final length is unknown until the stream ends, I can't allocate the list up front the way index_list_to_py does. I collect the new references in a small holder, OwnedItems. It decrefs everything it still holds if the function leaves early. into_list moves the references into a list of exactly the right size and then clears its vector so the destructor does not decref them again. If new_list fails, the holder keeps the references and releases them on destruction. Its reserve grows to the larger of the needed size and double the current capacity. Reserving exactly the needed size for each part would reallocate on every part and make the cost quadratic.

On the error path, PyLong_FromUnsignedLongLong can fail partway through. Returning nullptr then destroys items first and the stream afterwards, with the GIL held. The scan thread does not need the GIL, so that should not deadlock. Still, I should check whether FindStream's destructor stops the scan early or waits for it to finish, because a wait would keep the caller blocked for the rest of the scan. Creating the stream is also done without the GIL, since starting the scan may take some time.

find_with_values already builds its cursors under the lock. Only the trelm::find call moves out of it, and the row building stays as it is.

Tests should check that find returns exactly the same ascending list as parallel_find, and as before, for several expressions. These should include one with no matches, one that matches everything, and results big enough to span many parts. They should also confirm that another Python thread makes progress while a long find or parallel_count runs, and that the other wrapped methods return the same values as before.